The real-time ECG viewer and the static ECG viewer each hold their own copy of the steps that build the one-page ECG report, preview or print it, and tell the user where a printed page went. One shared behaviour is wanted so the two cannot drift apart.

Today OnPrintRealEcg builds a TEcgReportDM itself. It asks for the system print dialog only when not printing directly, gKVConfig exists and EnableSysPrintDlg is set. After a direct print that actually printed, it shows a notice: "Отчет добавлен в очередь печати.." for 2000 ms, or "Отчет сохранен в файл …" with the PdfPath for 5000 ms when no printer took the page. OnPrintStaticEcg repeats this almost word for word. I move it into one function next to PrintOnPrinter in the report printing unit. It takes only the report args and raises errors, so each viewer keeps its own catch blocks. The static viewer still swallows EAbort and the real-time one does not.

Because the shared function reads args.PrintNow instead of the `direct` parameter, I still need to check that OnPrintRealEcg sets PrintNow from `direct` before the call. Without the viewer's Notice, the shared code shows the message through TSimpleCaptionF. A test should pin down the dialog choice, including when gKVConfig is null, and both notice texts with their durations. It should also check that a preview, or a print that did not happen, shows no notice.